When a remote shutdown fails, the status bar and the console give only the bare code Samba's net tool printed, for example "Arrêt de « compta » en échec : NT_STATUS_CONNECTION_REFUSED." Most users do not know what that means or how to fix it. The message should go on to say in French how to fix the usual refusals: a refused logon, missing rights, the remote registry service being stopped, and port 445 closed or the computer off. Codes with no known fix should read as they do today. Wake-up failures should stay unchanged.

Today PowerFailureMessage builds one sentence per failure: the action's opening ("Réveil de " or "Arrêt de "), the quoted computer, " en échec : ", the reason, and a period. The reason comes from ReasonOf, which reads the tool's output. That is usually an NT_STATUS_ or WERR_ code from Samba's net, or something like "code de sortie 3" when no code is found. The message tells the user what failed but not what to do about it. The lab test for COMPTA, which runs no Samba, shows this plainly: the status bar ends at NT_STATUS_CONNECTION_REFUSED.

I want a separate, public function that maps a reason to a remedy and returns an empty string when there is none. PowerFailureMessage would append it after the sentence, separated by a space, and only when the action is Shutdown. A wake-up goes through wolcmd, not net, so these codes say nothing useful about it. Making the mapping its own function lets tests and the lab test build the expected text without copying the French prose. If the wording changes later, only one place has to change. Because the status bar and the console both take the same message, the remedy shows in both with no further work.

The matching has to be exact. A reason like "NT_STATUS_ACCESS_DENIED_X" must get no remedy, so a prefix or substring match is wrong. I'll compare the whole reason against each known code. WERR_ACCESS_DENIED and NT_STATUS_ACCESS_DENIED share one remedy about administrator rights and LocalAccountTokenFilterPolicy. The WERR code, which comes from the shutdown call itself, also names the "Forcer l'arrêt à partir d'un système distant" policy. CONNECTION_REFUSED, IO_TIMEOUT and HOST_UNREACHABLE all point to port 445, though the refused and unreachable ones also say the computer may be off, and the timeout mentions file sharing. LOGON_FAILURE needs the Microsoft-account case: the local account name, as in C:\Users, goes with the Microsoft account's password. Every remedy ends with ".", so the joined text still reads as sentences. With several failures, each sentence carries its own remedy in place.

The header comment on PowerFailureMessage needs updating, and the new function gets a comment listing the codes it knows. The lab test for COMPTA has to expect the remedy appended, so it now includes power.h. The PowerReport test's expected shutdown message for pc2 gains the WERR_ACCESS_DENIED remedy. The implementation file probably needs <utility> for the table it uses.

For the new unit test I'll go through each code and check that its remedy holds a few key words, such as "port 445", "mot de passe" and "« Registre à distance »". That way the test does not freeze the exact prose. Then I'll check that the full message equals the plain sentence, a space and the remedy. I'll also pin down that a near-miss code, NT_STATUS_BAD_NETWORK_NAME and "code de sortie 3" each give an empty remedy and the old message unchanged. A WakeUp failure with NT_STATUS_IO_TIMEOUT should get no remedy, and a two-failure shutdown should attach the remedy only to the failure whose code has one.

While touching these files I'll also run the formatter over the test and the neighbouring sources. That re-wraps long lines and sorts the toolkit::TextList using-declaration, but it does not change behaviour.